When a .docx is opened and saved, anything inside a paragraph that the document model does not hold is lost. That includes bookmarks, comment ranges and references, footnote and endnote references, symbol characters, equations and embedded charts. A simple open-and-save therefore quietly strips notes, comments, bookmarks and charts from a user's file. These elements should come back out where they stood, with the prefixes and ignorable declarations they rely on. The visible text should stay as it was, and a second save should give the same result. Editing, layout and copying text into another document should not trip over them.

Today a run is only text plus formatting. When the reader meets an element it has no field for, such as a bookmarkStart, a commentRangeStart, a footnoteReference inside a run, a w:sym, an m:oMath or a drawing whose graphicData is a c:chart, that element simply never reaches the model. The writer then has nothing to put back. The main part's root is also written from a fixed table of prefixes ending in mc:Ignorable="w14 wp14". Even if I kept such an element, a kept c:chart or a w15 attribute would produce XML with undeclared prefixes.

I will give Run an optional, shared, immutable string holding the element's XML as it came. It has no text, so text(), layout and the caret pass over it, and because it lives in the runs vector it travels with its paragraph on split and merge. I prefer this to a separate list of anchored elements keyed by character offset, which would need rebasing on every edit. A run already moves with its text, and sharing the string makes copies cheap. The writer has to stop skipping a run whose text is empty when it carries a raw element, and it should emit that element before the run's text. For a footnote reference this keeps the surrounding rPr, so the FootnoteReference style stays attached.

For namespaces, the reader probably needs to record the root's declared prefixes and its Ignorable list into KeptPackage. RootNamespaces then takes the kept package. Prefixes we declare ourselves keep our URIs. The file's other prefixes are added, and its ignorable prefixes are appended only if they are not already listed and actually declared. That way w15 survives without ever naming an undeclared prefix.

The edge cases matter. A bookmark at body level sits between paragraphs, so its start has to attach to the following paragraph and its end to the preceding one; the document order of kept elements must come out identical. A proofErr marker is worth nothing and should be dropped rather than kept. Splitting after "до" must leave bookmarkStart and commentRangeStart in the head and move footnoteReference and commentReference with the tail. When text goes into another document, the raw runs must be left behind, because their ids and relationship targets mean nothing there. Inline pictures index runs by afterRun, so removing raw runs has to shift those indices. A paragraph that held only a chart becomes empty and should drop out of the fragment. A paragraph with a hidden mark whose only content is a bookmark should still count as taking no room. Where exactly the fragment builder and TakesNoRoom do this still needs a look.

Related cleanups in the package keeping come along. Styles and settings relationships should stay kept, and a part that cannot be read should be dropped along with the relationships that point at it. The writer's use of RootNamespaces(kept_) in the document root follows from the above.

The tests should build a package whose root declares m, c and w15 with mc:Ignorable="w15", with a body that mixes all these kinds, and check several things. The paragraph text reads "допослеконец" and the chart paragraph is empty. The sequence of kept element names in the written document.xml matches the input, proofErr is gone, and the rStyle sits right before the footnoteReference. The root declares c and m and lists w15 as ignorable. Writing, reading and writing again yields byte-identical document.xml. A second test covers SplitOff, FragmentOfDocument with a picture after the note reference, and TakesNoRoom on a bookmark-only hidden-mark paragraph.